When a save fails, the status line says so ("已结束 · … 句未能保存，稍后重试" or "已结束 · 分析结果未能保存"). A later successful retry should replace that with the status a clean save would have shown. Today only the stop's line-count message is restored. The analysis message stays wrong forever, even after the record is on disk. Also, when the history store's retry succeeds on its worker thread, the alert and the status only clear at the next retry round, not right away. The app should stop reporting unsaved data as soon as it is actually saved.

Today `retryUnsavedSaves` does two things once a round has saved everything. It clears the alert if the alert is one of the three "unsaved" messages. It also handles the status by string surgery: if the status starts with "已结束 · " and ends with " 句未能保存，稍后重试", it chops that suffix and appends " 句存入历史". That pattern-matching covers exactly one failure wording, the one `stop()` and the analysis fallback produce. The after-analysis path in `runAfterSessionAnalysis` sets "已结束 · 分析结果未能保存" when its save fails. Nothing ever maps that back to "… 句中文已识别" or "已结束 · 说话人已标注", so the user keeps being told the analysis was lost after it was written.

Rather than add a second suffix rule, I want the place that sets a failure status to also say what the successful status would have been. A helper, `setSaveStatus(written, saved, failed)`, shows `saved` or `failed`. When it shows `failed`, it remembers the pair in a new member `m_statusOnceSaved`. `setLinesSavedStatus(written, lines)` builds the two line-count strings, so `stop()` and the analysis fallback share one wording. In `retryUnsavedSaves`, once `saved` is true and `m_history->hasUnsaved()` is false, I take the pair with `std::exchange`. I put `saved` in place only if the current status is still exactly the remembered `failed` text. That equality check matters: if another session has started or the status has moved on since the failure, the stale replacement must not overwrite it. The exchange also means a pair is applied at most once and then dropped. The header needs `<utility>` for `std::pair` and `std::exchange`.

The pending pair is consumed only when the history has nothing unsaved. That keeps the existing rule that a record too long for one file stays reported as unsaved, since retrying it is pointless. One case is left as is: a later successful `setSaveStatus` does not clear an older pair. The equality check against the current status should keep that harmless.

The second gap is timing. HistoryStore can retry a failed write on its worker thread, and when that lands it emits `unsavedWritten`. Nothing in `watchSaveFailures` listens for it, so the alert and status linger until the next round of `attemptPendingSaves`. I connect that signal to `attemptPendingSaves`. That round probably reaches `retryUnsavedSaves`, which then sees nothing unsaved and clears both right away. I should check that calling a round from this signal cannot recurse into another worker write that re-emits endlessly. With nothing left unsaved it should be a no-op.

Tests should pin down several things. An analysis save that fails shows the failure text, and after a successful retry shows the Chinese-count or speaker text. The same holds for the stop's line-count message. A status changed between the failure and the retry is left alone. A retry that succeeds on the worker thread clears the alert and status without another timer round.